The device ID readers take the whole Library even though they only need its EEPROM contents. That ties them to the full library state and makes them awkward to reuse or test on their own. They should work from the EEPROM data alone.

Today CopyDeviceIdBytes and CopyDeviceIdText hand the whole Library to ee::DeviceIdBytes and ee::DeviceIdText. Those helpers probably read only the EEPROM image, which the library exposes as lib.eeprom. Narrowing their parameter to the eeprom member makes the dependency explicit. It also lets them be exercised against a bare EEPROM image without building a Library. At these call sites I keep the wrappers' own Library& signature, since their callers and the ValidSlot checks stay as they are, and I only pass lib.eeprom down. The ee declarations and definitions have to change to take the EEPROM type. Any other callers of those two helpers need a look so they pass the member too.

Behaviour must not move. An empty slot still yields an empty terminated text from CopyDeviceIdBytes. CopyDeviceIdText still leaves the buffer untouched for an empty slot, and for a filled slot it copies the size plus one byte only when terminated is set. The only other edit at these sites is re-wrapping the long if line. Tests should pin these outputs for filled and empty slots, run directly against an EEPROM image.